The tree search header currently declares the shared base window and both concrete searches, the category-first one and the producer-first one, together in one file. Everything that opens either search has to pull in all three, and the two subclasses each repeat the same setup: read-only trees, search grids, titled panes, Enter handling and the items-of-producer query. I want each concrete search to live in its own header, with the shared construction helpers kept on the base class. Then the two searches can change independently without duplicating plumbing, and callers include only what they use.

Right now this header holds TreeSearchWindow, which is abstract and has a pure virtual currentProducer plus buildLayout, fillTreeWidget, and the open and close methods for items and analogs. It also holds CategorySearchWindow and ProducerSearchWindow. Each subclass keeps its own trees or grid, an eventFilter, and step methods. fillTreeWidget's comment says the producer name sits under Qt::UserRole + 1. Both subclasses probably read that raw offset back out, so the magic number lives in several places.

I'll move CategorySearchWindow into search/CategorySearchWindow.h and ProducerSearchWindow into search/ProducerSearchWindow.h. This header then declares only the base class. I could keep all three in one file and just factor out helpers, but the shell code that creates the windows only needs the concrete classes. Separate headers let each includer name exactly what it uses. The two shell sources I know about switch their includes from TreeSearchWindow.h to the two new headers. I still need to check for any other includers.

The shared pieces become protected statics on the base. kNameRole names the producer-name role, and fillTreeWidget's comment points at it. makeTree builds a read-only tree without a header. makeGrid builds a DataGrid of search rows with sorting and incremental search off, so I forward-declare GridColumn as a struct next to the existing forward declaration of DataGrid. The other helpers are titled for a caption above content, isEnter so Return and the keypad Enter are treated alike in both event filters, and itemsOfProducerSql for the query bound to :NAME, which the producer search narrows to one category. I'm keeping these static because none of them needs window state. The private members m_showDirect, m_showConditional and m_placed stay as they are.

The behaviour I have to preserve: the category tree, then producers grid, then items flow, and the producer tree, then category tree, then items flow. Tests should open each window through the shell. In the producer search, the items query should be limited to the chosen category. isEnter should accept both Return and Enter and reject other keys. Each tree node should carry its category id under Qt::UserRole and the producer name under kNameRole. The existing public accessors (categoryTreeWidget, producers, producerTreeWidget, producer, producerStep) must keep working from their new headers so that tests keep compiling. Separately, a demo data comment now points at DemoPartNames.cpp for the size texts.